The events channel between device workers and the event thread is an unbounded FIFO. A unit that streams text lines faster than the event thread and the forwarder take them makes that queue, and memory, grow without limit, and every stale line is still passed on to the UI. The event path should stay bounded under such a flood. Repeated state that only the latest value matters for should be collapsed. Surplus text lines should be dropped, with the count reported where they were lost. Lines that announce a unit and write outcomes must never be lost.

Today the manager builds both its events channel and its forward channel with make_channel<EngineEvent>(), so each is a plain deque with no bound. The event thread in event_loop takes each event, runs apply_event under the units lock, and passes it on through the forward sender. A Version event whose text starts with "QEL" calls announce(unit) before storing unit.version. That check lives in a file-local announces helper and a kVersionAnnouncement constant in the anonymous namespace. Nothing limits how many Version events can pile up behind a slow consumer.

The fix I want is to keep the channel template and give the event channels their own queue type, one that decides what a send adds. It can coalesce what may be coalesced and drop surplus text lines, leaving a marker that counts them. The manager then works with EventSender, EventReceiver and make_event_channel instead of the raw Sender<EngineEvent> and Receiver<EngineEvent>. That covers the constructor, the m_events member, start, event_loop's signature, and the reset in pass_on that now assigns an empty EventSender(). I prefer this to putting a bound or a drop policy inside event_loop. The growth happens in the queue before the event thread ever runs, and a send must still never block a device worker.

The queue also has to know which text lines announce a unit, because dropping one would leave a unit unannounced. So the prefix test moves out of this file into the messages header as a shared inline function, announces_unit, beside the constant, taking a string_view. apply_event calls it in place of the local helper, so the announcement rule is defined in one place for both the queue and the event thread. Write outcomes are never merged, and I should keep it that way. The throughput benchmark should send WriteFinished events rather than Settings, since Settings may now collapse and would no longer make every event travel the full path. I still need to check that the visitor in apply_event handles the new dropped-lines alternative sensibly. I also need to check how the bridge carries that alternative. It goes out as a version event, so the tag is no longer just the variant index.

Callers elsewhere follow the same renaming: the worker test rig, the benchmark's Drain and helpers, and the API globals that park the forward receiver. Tests should pin several things down. A flood of plain text lines stays bounded and yields a marker whose count matches the lines lost. Announcing lines always get through and still announce the unit. Write outcomes arrive one for one and in order.